The command-line tool copes badly with inputs and printer devices that misbehave. Given a named pipe or socket as its job file, it can wait forever: opening a pipe blocks until some program starts writing, and a writer that goes quiet keeps the read waiting with no end. When a printer device cannot be used, the user gets no useful reason. Reading from a pipe should give up after a stated idle period and say so. A device failure should be explained in plain words: unplugged, no permission, busy with another program, or its other end gone.

This host-system file is where the tool keeps small wrappers around POSIX calls. Today it only has toDottedIPv4 and stderrIsTerminal. Nothing in it can tell a pipe from a regular file, read a stream with a time-out, or explain why a device path is unusable. So the caller probably reads a job path as an ordinary file and reports only a bare failure when the device open fails. I still need to check those callers.

The hang has two causes. A plain open of a FIFO for reading blocks until a writer appears. After that, a blocking read waits as long as the writer holds the pipe open without writing. I will add isPipeOrSocket so the caller can send those paths down a separate route. The new readStream opens them with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and polls before every read with an idle limit in idleMs. The limit measures silence, not the whole transfer, so a slow but steady writer is never cut off. When the limit runs out, the problem text says "nothing arrived for" the limit in whole seconds. EAGAIN and EINTR from read just go round the loop again. The loop stops and leaves the size judgement to the caller once the bytes collected exceed the limit, so an endless stream cannot fill memory. Standard input, passed as "-", is read as it is without the poll. I will check whether it should get the idle limit too. One edge case also needs a check: a FIFO that no writer has opened yet may report readable, and the read then returns end of file. The caller would see an empty job and must turn that into a clear message.

For devices, deviceProblem first checks with stat that the path exists and is a character device. It then opens it read-write, non-blocking and without taking a controlling terminal, and takes the same exclusive flock that the USB device open now takes. A held lock therefore means another of our programs is using the printer, which is reported as busy. If the lock succeeds, a zero-time poll for POLLHUP spots a terminal standing in for a printer whose other end has closed. The USB write path now treats that case as closed as well. Errno values map to the words users need: ENOENT, EACCES or EPERM, EBUSY, ENODEV or ENXIO, and EIO. Anything else falls back to strerror, and a device that opens cleanly but still failed gets "cannot be used".

This probe is separate from the real open on purpose. It runs only after the transport has already failed, so it adds no cost to a normal print. Its only job is to find the reason.

Tests should run against a pseudo-terminal in raw mode standing in for a printer. Holding its flock should make the tool report busy. Closing its master should make it report that the other end is gone. A pipe that never delivers data should end within the idle limit plus some slack, with a non-zero exit status and the "nothing arrived" wording, and without waiting for a writer.